At start-up, pictures are decoded on worker threads while the screen is being set up. That means they are decoded for a desktop depth that the screen may not end up with. Today the behaviour is only guaranteed when the guessed depth and the real depth match. When they differ, for example decoding for 32 bits and then getting a 16-bit screen, each load should still give the same slot, pixels and error box as decoding the picture at load time would. Otherwise colours come out wrong or results differ between runs.

The test PicturesDecodedAheadLoadAsTheyWouldHaveThereAndThen sets the desktop depth, calls DecodePicturesAhead, opens the screen and then loads the names in its own order. It runs this for 32 and 16 bits. Because the depth never changes between decoding ahead and OpenScreen, the test never checks a wrong guess. The comment still talks about "guessing its depth", yet nothing makes the guess miss. The colours are chosen so their 16-bit forms lose different bits, for example 0x08F010 and 0x07070F, so a picture converted for the wrong depth would show up in the pixels.

I want to cover every pairing of the depth used ahead and the depth the screen gets: 32/32, 16/16, 32/16 and 16/32. Between DecodePicturesAhead and OpenScreen I set the screen depth on the host. Each case traces both values so a failure says which pairing broke. The comment also needs rewording, since decoding now overlaps screen set-up rather than coming before it. The loading code probably has to detect when the pre-decoded depth differs from the real one and then either convert again or decode afresh. I still need to check whether it does that today.

The cases that matter are the repeated A.BMP, the missing file and the oversized HUGE.BMP. Their error boxes must appear at load time, in load order, and the same number must appear whatever depth was guessed. The test should pin down that slots, pixel values and the error-box counts after each load match what an on-the-spot decode gives at the screen's real depth.